The end-to-end and unit test sources are still wrapped at the old, narrower line width. The formatter is now set up for a wider limit, so running it over these files rewraps many lines, and formatting checks flag them. Anyone touching a test gets unrelated layout noise in their changes. I want the test files, including the shared helpers and their header, laid out exactly as the current formatter settings produce, with no change to what any test does. After that, running the formatter over them should change nothing.

The test code was formatted for a narrower column limit. Call sites such as expect_message_with_pop_path and convert_into are split over two or three lines. The FifoWriter constructor has its initializer on a line of its own. The INSTANTIATE_TEST_SUITE_P for the signal cases has its values on a separate indented block. Short trailing comments on the SourceThatCannotBeOpened cases are padded to a far-off column. With the formatter's limit now wider, probably about a hundred columns judging by the longest lines it leaves intact, every one of these wraps differently. The work is to let the formatter decide the layout, not to edit tests.

I am taking the formatter's output as it is and not hand-tuning any block. Hand-tuning would bring the drift straight back on the next run. One place where its output looks worse to a reader is the parameter lists. When a braced initializer such as FileSizeLimitCase, or the ClockReading in names_from, no longer fits, the formatter puts one element per line rather than packing them. I could fight that with off-switch comments. That would leave exceptions someone has to remember, though, and the FileSizeLimitCase entries read acceptably with the limit, folder bytes, dots and expected files each on their own line. So I accept it.

Some effects are easy to misread and I want to check them. A ClockCase that now fits goes onto a single line even though the neighbouring comment lines stay. In the file-size test the string "destination file could not be written" moves up to the first line of the call, and out and the reason move to the second. In the read-failure test, the EXPECT_EQ breaks right after its opening parenthesis so the whole expected expression fits on one line. The trailing comments on the SourceThatCannotBeOpened cases keep their text and order. Only their padding shrinks, to two spaces after the longest entry. None of this touches a string literal, a number or an argument order, and that is what matters for the tests' meaning.

The declaration of expect_message_with_pop_path in the shared header has to be rewrapped together with its definition. That keeps the two matching in layout and the default empty reason still visible on the declaration. The other helpers in the same source rewrap the same way: convert_into, names_from and mount_fat. So do the interrupt, lacking-file-system and conversion-clock test files. Other sources in the project may also be out of step with the formatter. Those still need a run of their own, and I won't assume they are clean.

I am keeping the grouping comments in the clock cases exactly where they are, above the values they explain. Reflowing must not detach a comment from its case. The comment above the full-disk test and the one about lacking system calls stay untouched for the same reason.

No new test is needed, since behaviour does not change. What pins this down is that every existing suite still builds and passes as before: the parameterised ones with the same case names from case_name, the same exit codes 2, 5 and 6, and the same expected messages. Running the formatter over these files afterwards should produce no changes, and that is the real check.